When a multi-drive backup goes to an image-set folder on an autoloader floppy drive, every drive after the first writes its set into the same folder and overwrites the set written before it. Each drive's set should survive, so the whole multi-drive backup stays restorable.

Today the backup loop in start_pmback_thread asks for a floppy and calls back_up_tree for each selected drive in turn, all into the one binding of the backup device. For an image-set folder, that means drive D: starts a fresh set where drive C:'s set already lives. My fix: after the first drive has written a set, the backup device goes to a subfolder named after the source drive, inside the current folder. I do this with an RAII object in the floppy-ops file. It saves the current binding from DriveTable::floppy(letter)->path, strips trailing slashes (but keeps a lone "/"), builds folder + "/" + drive, and binds that path with a trailing "/". A path that doesn't exist yet and ends in "/" is bound as an image-set folder, and it gets created with its first disk. The destructor restores the old binding.

I use an RAII object instead of rebinding by hand in the loop. That way an abort or break can't leave the drive pointing at the subfolder. The loop holds it in a std::optional, only when is_pmformat_autoloader is true and a set has already been written. The first drive keeps the plain folder, so single-drive backups don't change. Copy is deleted so the restore can't run twice. A test should check that a second drive's set lands in "<folder>/D", that the first set is untouched, and that the binding is back to its old value afterwards.